The benchmark for the main-thread stall during a storage refresh reports only one number: the longest gap between event-loop turns. That number mixes three things that cannot be told apart: the cost of the refresh call itself, the background work posting back to the main thread, and the ordinary jitter of a timer-driven loop on the machine. When the figure moves, nobody can say whether the store got worse or the machine was just noisy. I want the benchmark to also report the synchronous cost of the call and an idle baseline measured over the same length of time.

Today BM_MainThreadLongestStallDuringRefresh builds a store on each iteration and starts a QElapsedTimer. It arms a 1 ms QTimer whose timeout records the largest gap between firings. It then calls store.refresh(), folds the time of that call into the running maximum, and pumps processEvents with WaitForMoreEvents and a 5 ms wait until isWorking() turns false. The result is both the iteration time and the counter longest_stall_ms. Because only that single maximum comes out, a large value could mean refresh() blocks synchronously, or the completion handlers are heavy, or the default coarse timer and the OS scheduler simply delivered a late tick.

To separate these I need the same measurement run twice under different conditions, so I'll pull the timer-and-pump logic into a helper that takes a start action and a busy predicate. It returns both the longest gap and how long the start action alone held the thread. Plain callables fit best, and std::function keeps the signature readable. That means including <functional>. Copying the block a second time would double the code that has to stay in sync, and a second copy is exactly where the two measurements would drift apart.

The baseline has to be comparable. I time the whole working phase, then run the helper again with a start action that only starts a clock and a predicate that stays busy until that clock reaches the same length. The idle loop therefore spins for as long as the refresh did, with the same tick interval and the same processEvents pattern. Its longest gap is the machine's own share. I also set the tick to Qt::PreciseTimer, because a coarse timer can add its own slack to every gap, and that slack would blur both the working and the idle figures.

On edge cases, the start-call time is still folded into longestGap, as before, so the headline number keeps its meaning and SetIterationTime stays comparable with earlier runs. For the idle pass, the start action just starts the clock, so its startCall is about zero and harmless. If refresh finishes almost instantly, length is tiny and the idle loop may not tick at all. Its gap then reduces to roughly the start-call time, which is fine for a baseline. Counters take the maximum across iterations, matching how longest_stall_ms was already aggregated.

The new outputs are the counters idle_loop_longest_gap_ms and refresh_call_ms next to the existing longest_stall_ms. Anything that reads these results, such as dashboards or scripts, probably only knows the old counter and may need a look. In a run, the figures should satisfy refresh_call_ms ≤ longest_stall_ms. The idle gap should sit near the 1 ms interval on a quiet machine, which confirms the baseline is meaningful before anyone trusts the difference.